The response window's low-frequency target and damping target are lost whenever a design is saved and reopened. The saved design keeps the winding build and the high target, but on reopening the low target goes back to the design's lowest frequency and the damping target goes back to 3. There is also no way to say "no target" for either one. I want both targets stored with the build in the design file and restored on reopening, and the printed report should use them too. Files saved before this change must still open, using the usual defaults.

Right now `readBuild` reads the build fields and `highTargetHz`, and `writeDesign` puts a fixed JSON object under "build" with `highTargetHz` as its only target. The low and damping targets are never written. On the window side, the constructor fills those two fields once, from `state().Fn` and `kDefaultDampingTarget`. `edited()` saves only the high target. So the other two targets never get past the window.

I will add two optional doubles to `SavedBuild`, `lowTarget` and `dampingTarget`. An unset value means the usual default (Fn, or a damping factor of 3), and 0 means no target. Storing the resolved number is the obvious alternative, but it has a flaw: a later change to Fn would leave a stale low target in the file. Keeping them optional also lets older files read back as unset with nothing else to handle. In `writeDesign` I will build the object in a local so I can insert `lowTargetHz` and `dampingTarget` only when they are set. In `readBuild` each key is read only if it is present. A key that is present must be a number within `kBuildLimit` and not negative. For the second rule I will give `number` a `least` parameter that defaults to -HUGE_VAL, so existing callers behave as before. Zero is accepted because it means "none".

Other places need to change as well. `showBuild` should fill both fields from the saved value or the default, and show an empty field for 0. `edited()` should start from the last saved build so a target that can't be read keeps its last good value, then copy `lowHz` and `dampingFactor` from `typedTargets`. Both edits should mark the design as modified. The report's `responseSection` has to resolve the targets the same way the window does. One detail in `readBuild`: the loop over key/pointer pairs works on copies of `QStringLiteral` values, which is fine.

The tests should check that a set low target of 0 round-trips unchanged, and that an unset damping target writes no key. Removing `lowTargetHz` from the bytes should read back as unset. A value of -5 and a quoted string should both be refused. Through the window, typed values should survive a save and reopen, an empty damping field should come back empty, and a new design should show the default 3.